When the parallel search gets an "accepted" verdict from a mirror thread, it still judges the move all over again on its own thread. It draws the candidate, lists the family of ranks, weighs loss against gain, and only then applies the move. That repeats all the work the mirror just did. Accepted moves are exactly where the search thread is slowest, so this caps the speed-up from extra threads. The search should make a move the mirror already found acceptable, on the same tickets at the same heat, straight from the mirror's result. The resulting counts, uncovered list and journal must stay identical to judging it itself.

Today `ClosingOptimizer::move()` asks the oracle for a verdict. On Refused it skips the move; otherwise it falls through to `candidate()`, `judge()` and `apply()`. So an Accepted verdict only saves nothing: the search recomputes the candidate, lists the loss and gain ranks and re-runs the acceptance test. The mirror thread has already done all of that via `judgeMove`, but throws the result away, keeping only a yes/no. I want the mirror to keep the full change it would make, and the search to apply that change directly.

A `Change` of kind Move already carries everything needed: the ticket index, the new ticket, and the ranks in found order, with `losses` marking where uncovering ends and covering begins. `replay()` already applies exactly that shape inline. So I'll lift that inline block into a `makeMove(const Change&)`, and use it both from `replay()` and from `move()`. I'll also add a `prepareMove(index, heat, made)` that does candidate plus judge and, on acceptance, fills `made` rather than touching the tickets. For that I need the rank listing without the side effects of `apply()`, so the first half of `apply()` becomes `listRanks(a, b)`, which `apply()` and `prepareMove` both call. Writing a separate rank builder would risk the two paths diverging; sharing it keeps the order identical.

One subtlety in `makeMove`: `journal()` only records kind, index and ticket. `apply()` fills ranks and losses into the journal entry afterwards, and the old `replay()` block did not. When the search makes a move from a prepared change, mirrors following its journal must be able to replay it. So `makeMove` copies `ranks` and `losses` into `journal_->back()` whenever a journal exists. Order matters throughout: uncovering then covering in the sequence the move found them, so the incremental counts and the uncovered-draw list come out the same as through `apply()`.

On the oracle side, I'll add a virtual `prepared(index, version, heat)` that returns a change pointer, defaulting to null. The search only consults it after an Accepted verdict. If it returns null, `move()` falls back to the normal candidate/judge path, so an oracle that offers no change, or one whose change is stale, costs nothing but the old behaviour. I'll count these moves in `ownAccepted_`.

In the parallel driver, each worker gets a `made` change and a `madeWord` atomic. The mirror calls `prepareMove` and, on acceptance, stores `madeWord` before `judged`, with release ordering. `prepared()` checks that word against one built from the index, version and shown epoch. Turn 0 is the search's own and always yields null. Heat is not passed to the driver's check because `verdict()` was just answered for that heat. The mirror must not overwrite `made` while the search may still read it. Per the worker comment, it rewrites only after the search moves on to other tickets or heat; that reasoning still deserves a careful look.

For testing, `incrementalCountsAgreeWithRecount` should have its test oracle use `prepareMove` on its mirror and hand back the change via `prepared()` for the same index. That exercises `makeMove` from `move()`. The test should still require that incremental counts equal a full recount, and that a twin following the journal stays in step, which pins down the journal ranks.